The character code reaches the whole top-level game object through the global game pointer, and it pulls in the game and menu headers just to read a few values. It reads the game type, the menu language, the camera view, the multiplayer options, the script engine and the players' super-power commands. This ties the characters layer to the game loop and the menus, so they cannot be built or tested apart. The characters should read only the game state they need, with the same fallbacks as today when no game is running.

Today each helper in this file takes `CSFMLJeuGlobal::pmonjeu` and follows it into `CSFMLJeu`. `typeJeu()` returns `jeu->typeJeu`, or 0 with no game. `enFrancais()` answers true when there is no game, no `pMenus`, or when `pMenus->langue` is "fr_". `secousseCamera()` gets `pvue`. `superPouvoir()` checks `numJoueur` is from 0 to 3 and reads `commandes[numJoueur].bSuperPouvoir`. `ajouterMessage` reads `pOptionsMulti` and `lancerShaderCoup` reads `pscriptEngine`. For this it needs `game/Jeu.h` and `menus/JeuMenus.h`, so character code depends on the full game class and on the menus.

I'll point these reads at the narrow views in `core/EtatJeu.h`. `faceJeu::partie()` holds per-match state such as `typeJeu` and `commandes`. `faceJeu::monde()` holds world objects such as `pvue`, `pOptionsMulti` and `pscriptEngine`. `faceJeu::services()` answers `langue()`. Forward-declaring `CSFMLJeu` would not help, because the code uses its members and so needs the full type. Passing the game into each function would spread through every caller. Splitting by kind of state also matches what the script engine and decor files need, and they move the same way.

Each accessor can return null, so I keep every null check and every fallback: type 0, French by default, no camera shake without a view, no shader without an engine, no options gives null. The language check is one to watch. It used to treat a missing `pMenus` as French, and now that depends on what `services()->langue()` returns when no menus exist. I need to check that it gives "fr_" or something that keeps the old result. The bound check on `numJoueur` stays as it is. Each function now takes the narrowest view it needs. Callers elsewhere, such as the HUD counters the decor used to set directly, go through service calls, and those need looking at in their own files.

Tests should pin these down. With no game state, `typeJeu()` gives 0, `enFrancais()` gives true, `superPouvoir()` gives false, and `secousseCamera()` and `lancerShaderCoup()` do nothing. With the language set to English, `enFrancais()` gives false. Out-of-range player numbers still give false. The file should also compile without the game and menu headers.